A user-supplied regular expression that contains "\C" is accepted today. Under UTF matching it consumes a single code unit, so it can match half of a surrogate pair and split a character in two. Such patterns should be refused at compile time, with the usual compile error, so that no match ever lands inside a character.

The PcreRegex constructor compiles with PCRE2_UTF and PCRE2_USE_OFFSET_LIMIT, adding caseless and multiline when the options ask for them. In UTF mode PCRE2 still allows "\C", which matches exactly one code unit whatever it is. With UTF-16 subjects that can be a lone half of a surrogate pair. Match offsets then fall mid-character, and any replacement or selection built on them splits a character. Code further on probably assumes whole characters and would not expect this. I could scan the pattern text for "\C" myself, but escapes, character classes and \Q…\E quoting make that fragile. PCRE2 already provides PCRE2_NEVER_BACKSLASH_C, which makes compilation fail on the construct, so I add that flag to the base flags.

Ungreedy stays off and PCRE2_UCP stays unset. The comment should say why the flag is there. The failure should take the same compile-error path as any other bad pattern. A test should show that "\C" and, for example, "a\Cb" fail to compile with an error, while "\\C" (a literal backslash followed by C) and "[C]" still compile and match.